When the serial adapter is unplugged during a long unattended log, the session loses the meter. It does not recover without the operator picking the port again, so days of logging can stop silently. I want the loss reported once, the same port retried every couple of seconds, and logging resumed on its own when the port returns. A command-line logger also needs to start from its options alone and not restore the window's last saved settings.

Right now PumpLines calls link_.SerialRead each tick when not replaying, and a negative count is ignored. The port stays marked open and nothing recovers it. On the first one-second tick, Timer1SecondTimer always calls RestoreLastSettings, which suits the window but not a headless tool. I'll treat a negative read with PortNumber nonzero as a lost port. The handler records the port number, closes the link, shows one "Comm Error" message naming the COM port and its path, and arms a countdown. Timer55msTimer runs the retry every tick, and it tries link_.Reopen once each 36 ticks, about 2 s. On success it clears the lost port, counts a reconnection and sets autoMenuCountdown to 10, so "$mnu" goes out as after any other open. CBHostPortChange clears the lost port so the operator's choice ends the retrying. The Seams struct gets a flag, default true, that gates the restore. The logger can then pass false. Reconnections and LostPort accessors let the logger and the tests see the state.

Tests should pin several things. The message appears exactly once. The dropdown selection is kept. There is one open attempt per 36 ticks while the port is gone. After it comes back, PortNumber is 1 again, "$mnu" is written 9 ticks later, and data flows. Choosing another port must stop all further attempts.